Several test files each build their own sample ArticleDocument by hand, such as a "Guppy" article and a "Neon tetra" article with fields and links. The copies drift apart and repeat each other. Keep one shared set of sample documents that the tests draw on, so that fixtures stay consistent and can be changed in one place.

In this test file, guppy() builds an ArticleDocument by hand. It sets txtTitel, txtAuteur, a two-line txtInleiding joined with \r\n, and txtConclusie, and it adds two links in "label, target" form. Other test files have their own sample() with similar fields and links. One of them even builds a different "Guppy" with txtKweekAqua. I want these builders in one shared samples header under the test namespace. Then this file can pull in guppy with a using-declaration, and the other files can return neonTetra().

I keep the local name guppy through the using-declaration, so roundTrip and the rest of the file need no edits. The shared guppy must carry exactly the same field values and links as the current one, including the \r\n. The marker and link tests probably depend on that line break and on the link count. The new header needs to be on each test target's include path. Any test that checks the old txtKweekAqua Guppy content from the command tests needs a look, because that sample now becomes the neon tetra. The existing round-trip assertions are what pin this down.